The command-line tool has a takings command but nothing for looking at a day of the barber book from the terminal. Owners want a "day" command that shows a day's bookings, so they can check the schedule without opening the desk app.

Right now the Registry constructor builds its commands from a fixed list of factory functions: backup, list-backups, restore, recovery-code, takings, import, make-owner, accounts and audit. A command only exists if its factory is declared in this file and appears in that list, so a new day command needs both. The command itself probably lives in its own file like the others and reads the book through the data layer. I'll check how the others are built and do the same. I add makeDayCommand right after makeTakingsCommand, both in the declarations and in the list, so the two day-oriented reports sit together. The order probably affects the help listing, so placement matters a little.

The backup test now fills barbers, barber hours and booking changes, and snapshots those tables too, with barber_hours ordered by barber_id and weekday. So a round trip through backup and restore has to keep the book data the day command reads. A test for the command should check that it is registered under its name. It should also print a day with an arrived booking, a cancelled one and a paid one.